The evaluation view tests can't check the spectrum's pure geometry or load a measurement file without dragging in UI-flavoured dependencies. To load a file they build a FileDialog and IniSettings and keep a ScriptedPrompter around just to show failure text. The axis, cursor, snap, zoom, spinner and slider calculations sit in a class named like a view, which mixes it up with the widget code. I want the load path and the geometry math usable and testable on their own, with load failures reported as data. The tests should keep checking the same numbers.

Today the loader is reached through TGA::LoadMeasFile(path, dialog, settings). It takes a FileDialog and an IniSettings, and it probably reports problems through a prompter. That is why the fixture carries a ScriptedPrompter and joins its texts into the failure message. The geometry helpers (LevelBottom, Axes, SnapText, SnapCode, Readout, Zoom, SpinnerUp/Down, SliderX, SliderLevel, SliderXFor, Header) are static members of SpectrumView. They are pure functions of state, selection and unit. Yet the name implies a widget, and the panel code keeps its own QLineEdit and mouse handling next to them.

The real need is to separate what computes from what shows. For geometry, I'm moving the implementation into SpectrumGeometry with the same signatures and bodies, so every test expectation stays numerically identical. That includes kFreqAxisLimit, which the panel uses for its horizontal slider range. I could have left the name and only trimmed includes. But then the panel and its geometry would still share a name, and the panel is being reworked to take a PlotNavigation anyway. A clean rename makes the boundary plain.

For loading, the new entry point is TGA::loadMeasFile(path, TGA::standardPlanLookup()). It returns an Outcome<TEvalState> whose failure carries a text. The only outside thing the loader really needs is how to find the channel plan, so that is passed in explicitly instead of being hidden behind dialog and settings objects. This lets the tests drop the FileDialog, IniSettings and ScriptedPrompter includes, the dialog and settings locals and the prompter member entirely. I considered keeping the prompter and adapting it. That would preserve the coupling I want to remove.

There are edge cases in the test messages. EXPECT_TRUE only evaluates its streamed message on failure, so s.failure() is touched only then. In load() I still guard it with a conditional, because the helper falls through to return an empty TEvalState on failure. In the installed-plan test, ASSERT_TRUE streams s.failure().text directly. The same reasoning applies there: the message is built only when the assertion fails, which is exactly when a failure exists. I need to confirm that Outcome's failure() is valid in that state and that operator* and -> behave like the optional it replaces.

Other places must follow. SpectrumPanel now includes PlotNavigation and NamedWidgets and uses SpectrumGeometry::kFreqAxisLimit. Its constructor now takes PlotNavigation plus the plot and cursor names instead of an Options struct. The graph form builds its UI through a FormGraphUi with a GraphSession. Any remaining SpectrumView references elsewhere still need a search. Other callers of LoadMeasFile also need a look to move them to the new signature, probably with the dialog and settings handled by the window layer.

The tests should pin down the following:
- The axis ranges and slider positions after start-up.
- LevelBottom of 0 for µW/m^2.
- Snap text and code pairs such as 470,26 to 470,25 and code 9405.
- Cursor readouts, including the unit switch giving 67 and 7.
- The E21 versus DVB-T K21 ordering and the 65 level with offset.
- Zoom results.
- The spinner spans, and SliderXFor clamping -5 to 0 and 3000 to 2150.

The renamed test suites, such as SpectrumGeometryCursor, just follow the new class name.